MailStore's public interface is crowded with forwarding accessors for properties that the parts it holds already own, such as the local pending IDs, the local metadata, and several window and column flags. Each of these has only a few callers. I want those properties read and written through their owning parts, with MailStore left as the place that announces changes. That keeps the facade small and makes ownership clear.

Right now MailStore::moveFailed copies m_messages. It drops each placeholder ID from both that copy and a copy of the pending set, which it gets from pendingLocalIDs(). It puts the originals back, then writes both results back, the pending set through setPendingLocalIDs(), and calls scheduleSave(). pendingLocalIDs() and setPendingLocalIDs() are just one-line wrappers around m_localState. Since I am removing those wrappers from the header, this function has to call m_localState.pendingIDs() and m_localState.setPendingIDs() directly. The behaviour stays exactly the same, and the order of setMessages before the pending write is kept.

The same rewrite is needed in sentFilingOutlet, removeAccount, the SyncEngine paths and the Dovecot tests. The SyncEngine paths and the Dovecot tests go through the store's localState() accessor. I also need to check that the change announcement MailStore relies on still fires when a setter on the part is called directly. A test should confirm that after a failed move the placeholder IDs are gone from the pending set and the original messages are restored.